Report templates cannot express a line that prints only in some cases. A bill's round-off line, for example, should appear only when there is a round-off. Templates also cannot put more lines after the rows of a subreport that a band holds, such as a "Bill" total below the charges list. Without both, such invoices cannot be laid out from JSON templates. Templates should be able to describe optional, conditional lines that follow a band, and a bad subreport reference in any of them should still be caught.

The JSON reader builds each band from "height" and "elements" only. Nothing in it lets a band carry a condition or have bands that come after it. In the layout, a band's subreports run below it, and nothing can be placed after them. I am giving ReportBand a "when" formula name and a "more" list of following bands. The reader fills the condition from "when", trimmed, and reads "more" recursively through band(). The layouter checks the condition before each band and emits the following bands after the band's own output and subreports. I prefer nesting the following bands under a band over adding new fixed slots to the layout, because it composes with the bands that already exist.

Since bands now nest, every walk over a band has to recurse into "more". collectFields needs to gather field names from the nested bands. The subreport-name check in LoadTemplate also has to descend, otherwise a misspelled subreport inside a following band would go unreported. A plain lambda cannot call itself, so that check becomes a std::function. empty() must also count "more", so that a zero-height band with only following bands is not skipped. A test should pin down four things. The band is left out when the formula is missing, zero or blank. It prints when the formula holds a nonzero value such as -0.13. The following bands come after the subreport rows.